Two GUI tests, one for the all-courses evaluation window and one for the history entry row, each build the same dark colour scheme by hand. Each one puts the old palette back only on its last line. If an assertion fails and leaves the test early, the dark palette stays set for every test that runs after it. The palette should come back in every case, and the dark scheme should be defined in one place.

Right now ImDunklenFarbschemaSindZellenUndEinheitenLesbar and InADarkColourSchemeTheEntryRowIsReadable each save QApplication::palette() into a local. They then colour Window, Base and Button 0x2a2e32 and the three text roles 0xfcfcfc, set that palette, and restore the saved one only at the end. The Historie test has an ASSERT_TRUE before that line, and a fatal gtest failure returns from the test body. The restore is then skipped and the dark palette stays in place for later tests, which can make them fail in ways that are hard to trace. Copying the same palette setup into both tests also means a third test would copy it again.

I'll put an RAII helper into the shared test header, which already holds Kindprozess and TestUmgebung. Its constructor saves the current palette and applies the dark one, and its destructor puts the saved palette back. Copying is deleted so the palette can't be restored twice. The header then needs QApplication and QPalette included. Both tests just declare a const instance at the top and drop their manual restore. A fixture TearDown would also work, but it would affect every test in the fixture, while a scoped object stays explicit per test. What the tests check does not change.